When the Find Settings search ends, its report is one block of text. It starts with the verdict and then lists "Settings tried, in order", one long line per setting that ends in that setting's last scan. With many settings tried this is hard to read. The lines run long, and you cannot see at a glance which setting was found, which were clean, which had line errors, which got garbage and which stayed silent. The report should hold only the verdict. The settings tried should go in a table: one row per setting, its result in a word, and the first characters it received, shown as the Scan Log shows them. The found setting should stand out.

At present outcomeText puts the verdict from verdictText first. When outcome.tried is not empty, it adds a "Settings tried, in order:" heading and one triedLine per setting. triedLine writes the short name, a character count, the evidence, and the last scan in the Scan Log's visible form, cut off at 64 characters with a byte count after it. The report widget shows all of this as plain text. What it gives is a long wall of prose, and you have to read every line to sort good settings from bad ones.

I am moving the per-setting detail into a table and keeping the report to the verdict, so outcomeText just returns verdictText. The not-found verdict says what each setting received "is listed below", so I change that to point at the table below. I also add triedSettingsName as the heading text for the table, the same way reportName names the report. I could keep triedLine and show its strings one per row, but a table needs separate cells. Each cell also needs a short result word to scan down, not a sentence.

For the result cell, triedResultWord turns the model's TriedResult into "found", "clean", "line errors", "garbage" or "silent". Deciding which result applies belongs in the model's triedResult, not here. That function checks in this order: found, then line errors, then silent, then garbage. Line errors come before character checks, because a wrong rate produces errors whatever characters come out. A break with no characters still counts as line errors. The switch ends on Silent with break and a return after it, so the compiler still sees a return on every path. listeningWord is there for the row of the setting that is still being listened to during the search, before that setting has a result.

For the characters cell, triedLine showed the last scan, but the model now keeps firstChars, which is at most FirstCharsKept (32) bytes gathered across scans. firstCharactersText runs these through scan_log::visibleForm and adds "..." when setting.chars is larger than firstChars.size(), meaning more arrived than was kept. Since the stored bytes are already capped, I no longer need the per-character loop that cut the string at 64 shown characters. The size_t cast keeps the comparison between like types. The header declarations need updating to match, and triedLine should be dropped from them.

Tests should check these things. The report is a single line with no newline and stays short. The tried-settings table has at least two rows, and the first row starts with "9600 8N1". Characters are shown in visible form with no raw escapes. The result words match the model's classification. On the model side, firstChars stays within the bound, and the found setting keeps the first 32 bytes of its scans joined together. The window has to switch its report widget from a text edit to a label, which is probably a change in that file and still needs a look.